The library window lists saved series with customer, title, lot number, statistics and verdict, but it never says where a series came from. An archived .mes file, an import from a gauge and a saved online measurement all look the same unless you hover. Even then, the tooltip drops the origin as soon as a file path exists, and it shows a bare "Import: " when there is no detail. Users sorting through a large archive want a visible, sortable origin column: a file's name, or the import/online source plus the file it was saved to. They also want the full path in the tooltip.

Today the model has twelve columns, from Gespeichert through Bewertung, and a matching sort-key table kSortierung. The tooltip is built in one expression. If dateipfad is empty, it returns herkunft plus ": " plus herkunftDetail. Otherwise it returns the path alone. So an online measurement that was later saved to a file loses its origin in the tooltip. An entry with no detail, such as one from the ST display, gets a trailing ": ".

I want a Herkunft column after Urteil, with the header "Herkunft". I'll put the display text in a small helper in the anonymous namespace that takes a Bibliothek::Eintrag. For entries whose herkunft is herkunftDatei and that have a file name, the column shows just QFileInfo(dateipfad).fileName(). The full archive path is too long for a column and already lives in the tooltip. For everything else I join herkunft with the detail only when the detail is non-empty. If a file was saved, its name goes after that in parentheses. Examples are "Online-Messung: ARDA-GAUGE FE-K / FN-K (lauf.mes)" and plain "ST-Anzeige". The tooltip uses the same rule for the origin part. File entries still get just the path. Other entries get the origin text, then, when a path exists, a newline and the path.

Sorting goes through column-indexed names, so kSortierung gets a thirteenth entry. I considered sorting on a computed expression, but I'll sort on "herkunft_detail" instead. For file entries the detail is the absolute path, and for imports it is the device name. That is close enough to the display order, and it is a plain column. The library's sortSpalte whitelist also has to accept herkunft_detail, or the sort request will be rejected. The header list needs the new title. The Herkunft enum value should sit after Urteil in the header file so the indices line up. That needs checking alongside columnCount.

Edge cases: a file-origin entry with an empty path falls through to the generic branch rather than showing an empty cell. An empty detail must not leave a dangling colon. The tooltip for an entry without a path must not end in a newline.

A data-driven test should cover four origins: file, import without a file, online saved to a file, and ST with no detail. It should compare the header text, the column's display text and the tooltip. It should also sort by the new column and check that the file entry, whose path sorts before the import detail, ends up first.